Writing a run record to the run log and later updating its outcome each carry their own list of the outcome columns (opener, lifetime, ending, status, detail, collected time, process and process start), with their own hand-numbered bindings. The two lists must agree in names, order and how each value is written. Today nothing keeps them together, so a new outcome column or a changed value could land in one path and not the other, and a run would be logged differently from how it is later finished. I want the outcome columns described once and shared by both paths.

Today `append` prepares one INSERT naming fourteen columns in a single literal, and binds each value by hand at positions 1 to 14, with the outcome fields spread among the identity fields (Opener at 4, RunId at 11, Runner at 14). `update` prepares an UPDATE that sets the same eight outcome columns and binds them at 1 to 8, then the RunIndex at 9. Both build the same two UTF-8 byte arrays for the ending name and the detail, and both wrap values in the same way: `optionalText`, `number`, `optionalNumber` and `optionalProcess`. The only thing tying them together is care.

The duplication is the problem. If someone adds an outcome column, or changes how Status or Collected is bound, they have to edit two SQL strings and two runs of numbered binds in two functions, and keep the positions right in each. A slip means the INSERT and the UPDATE disagree without any error until someone reads the log.

I will keep one text, `outcomeColumns`, listing the eight outcome columns in a fixed order, and one small class, `Outcome`, that binds them in that same order starting from any given parameter index. For the INSERT I reorder the columns so the ones only known at start (ProgramIndex, ProgramName, ProgramParameter, Started, RunId, Runner) come first at 1 to 6, then the outcome list follows and binds from 7. Together that is 6 plus 8, which still matches the fourteen placeholders. For the UPDATE I turn the list into assignments by replacing each ", " with " = ?, " and adding a final " = ?", bind the outcome from 1, and bind the RunIndex at 9 as before. Another way would be a table of column names paired with binder functions, but that is more machinery than eight fixed fields need. A plain list plus one binding routine is enough, and a comment stating that the binding order follows `outcomeColumns` makes the contract clear.

Lifetime needs care. The ending and detail bytes must stay alive until the statement is stepped, because the binding probably refers to them rather than copying them (I should check `text` and `optionalText` to be sure). So `Outcome` owns those two QByteArrays as members, and each function keeps the `Outcome` as a local until after `step()`. It also holds a reference to the record, which is fine because the record outlives the call. The runner bytes in `append` stay a local in the same way.

Edge cases. The string replace only works while the list is separated by exactly ", " with no trailing separator. The list is split across two literals ("..., Process, " and "ProcessStart"), so I have to check the join gives "Process, ProcessStart" and not a doubled or missing separator. The INSERT placeholder count is written out by hand, so it must still total fourteen. Moving Started and RunId to new positions is harmless for SQL because the values follow the columns named in the statement, but I need to rebind them at their new indexes and not leave old numbers behind.

A test should append a record with every outcome field set, read it back through `recordFrom`, and compare each field. It should then update the same record with different values, including null status, empty detail and no process, read it again, and confirm each column holds the new value and nothing has shifted by one. Checking that `update` still returns false for a missing RunIndex would also cover the binding at 9.